The runtime's input machine is still a placeholder. It does not route keys, pointer events, drag steps or timer ticks to anything. Instead it keeps counters and a list of dialog names so that calls can be traced. Real screens now exist: windows, dialogs and menus. They need a machine that keeps their stacks, picks the front screen, and applies navigation, soft keys, back, select, scrolling, taps and long presses to that screen. It must also run the actions those produce and settle and repaint afterwards. Without this no document can actually be used interactively.

Right now the machine is a counter box. `settle` increments `settle_count` and, when asked to repaint, `repaint_count`. `reset` increments `reset_count`, and `user_activity` increments `activity_count`. There are `key_count` and `pointer_count` fields, and the dialog stack is only a `vux_string_list` of names. Nothing reaches a screen. That was fine while screens did not exist. Now windows, dialogs and menus are real model objects with command bars, clients and layouts, so the header needs a real routing interface.

I'll give the machine three typed stacks: `vux_stack_dialog`, `vux_stack_menu` and `vux_stack_window`. The name list goes away. `front()` answers "which screen gets the input": the top menu, else the top dialog, else the top window. `window_in_front()` is the cheap check that the menu and dialog stacks are both empty. The public entry points follow what the host can deliver: `key`, `pointer(kind, x, y)`, `drag_step`, `hold_tick`, `timed_tick` and `deferred_repaint`. `settle(bool force)` stays, but its parameter now means forcing, not counting. Then come `run_action`, `perform` and the repaint calls. `user_activity` becomes a reset of the overtimes on all three stacks, because idle timers are what activity should restart. `reset` clears the stacks and the transient pointer and lock state.

I considered keeping the counters beside the real state for tracing. But the new tests check observable effects: the menu stack, the selection and the scroll offset. The counters would only be dead weight, so I drop them. The gesture state becomes plain fields: `pointer_down`, `dragging`, `drag_moved`, the press position and ticks, `activation_countdown` and `drag_release_countdown`. `pointer_busy()` can then answer from them directly. The long press threshold is a named constant, `long_press_ticks = 7`. `action_lock` blocks actions unless the action's `value_1` is set. The private helpers split the work by concern. They cover select and back, soft keys and whether an overtime owns them, popping menus (including the variant that also takes the window below), menu and focus movement, scroll keys, press, move and release, and snapshot writing.

There are edge cases to watch. An action started from select may close and discard its own screen, so a direct run must go from a copy. Select with nothing focused falls back to the left soft key. Scroll keys mean nothing over a menu. Left and right move only in grids, and up wraps around. Back closes a closable menu without picking anything. A client that has not been laid out has no view, so hit tests against it must fail rather than read stale rectangles. The tap tolerance scales with the canvas.

The header now pulls in `vux_point` and the three stack headers, and forward-declares the action, client, commandbar and menu types. Anything that read the old counters or `dialog_stack` probably needs a look. That likely includes the manager and older runtime tests. A test should run a key script over a window with a scrolling client and a menu. At each step it should check the menu stack, the selection and the offset: page down lands one line short of a page, the end key reaches the bottom, and wrap and back behave as described. It should also check select with nothing focused and an action that discards its own screen.